Many tests find their fixture and shipped data files by gluing a compile-time source-directory macro onto a path, each in its own way. These tests should all find source-tree files one shared way, so there is a single place to change if the tree is somewhere other than where the build expected.

Today each test builds its own path from TB_SOURCE_DIR. Some paste the macro next to a string literal, like the word list load in the Chinese-letters speech test. Others wrap it in std::string and append a suffix. This is spread over the ebook, word list, TTS, lunar, upgrade, menu walk, DAISY and polyphone tests. The macro is fixed at build time, so there is no single place to change how the root is chosen. That matters, probably, when the tests run under qemu or from a copied tree. I'd rather route every lookup through one helper in support/files.h than patch each path by hand.

The helper returns a std::string, so callers that need a C string, such as WordList_InitFrom here, take c_str(). The temporary lives to the end of the full expression, which covers the call. std::ifstream and copy_file accept the result as it is, while fopen, like WordList_InitFrom, takes c_str(). Every call keeps the leading slash, and suffixes still append to the returned string. The existing tests that load WordList.bin, Resource.irf and the fixtures are the check: they should still find their files.